The OpenGL-cached component wrapper (templated on its base component) and the plain component form that draws every frame each carry their own copy of the same logic. That logic covers attaching and showing, keeping the openGLVisible flag in step with framework visibility, reading the clip rectangles under their locks, recomputing clip bounds down the child tree, and moving to the front of the drawing lists. The copies have already started to differ, at least in their comments. I want this behaviour defined in one place so that both forms stay identical, with nothing changing for callers or subclasses.

The templated wrapper repeats a fair amount of code from the plain component form, with only small differences. addCachedAndMakeVisible adds the component to the parent without making it visible. It remembers openGLVisible and calls the framework setVisible. It then puts the remembered flag back, because the visibilityChanged callback would otherwise overwrite it. If nothing changed while openGLBlocked is set, it calls cachedVisibilityChanged itself. Finally it sets the master renderer and fires addedToComponentAndRenderer. setVisible and visibilityChanged each run their own form of the flag exchange and notification, and visibilityChanged also calls signalPaint(true) when the component is shown. The render-side code copies the clip bounds under clipLock and, when a parent clipper is present, under its clipLock too. calculateContextClipBounds recomputes both areas, signals a paint, and recurses into children, but only if childLock can be try-locked. toFrontCached moves the component to the end of both the parent renderer's list and the window context's list. The other form repeats all of this almost line for line.

The cause is plain duplication. Two copies of subtle visibility and locking rules will drift sooner or later. I want one set of helpers on the shared base that both forms call. The one real difference between the copies is which framework setVisible gets invoked: T::setVisible in the template, juce::Component::setVisible in the other. I plan to pass that call in as a small lambda. The alternative the code suggests is to call setVisible virtually, but that would re-enter the override and recurse. Using a CRTP-style template parameter for this one call would add more machinery than a callback needs. The helpers take the component by reference, so they can call isVisible and getParentComponent on it.

Several behaviours must come through unchanged. The remembered-flag restore in addCachedAndMakeVisible has to happen after the framework call and before the master renderer is set. The explicit cachedVisibilityChanged must fire only when wasVisible equals shouldBeVisible and openGLBlocked is true, because the framework sends nothing in that case. visibilityChanged must still call signalPaint only when the component is shown and cachedVisibilityChanged every time. The clip read must keep the order of taking the child's lock before the parent's. The recursive clip pass must keep using the try-lock on childLock, so that it skips children rather than blocking. It must also keep the early return when there is no master renderer, no window context, or openGLActive is false.

This has consequences for the class. calculateContextClipBounds reads openGLActive, and the shared clip helper will need it too, so that flag and continuousRendering probably belong on the shared base and no longer on this wrapper. The same applies to the virtual hooks cachedVisibilityChanged, paintSignaled and addedToComponentAndRenderer. The shared helpers call them, so they should be declared where the helpers live. I still need to check that every subclass overriding them still binds to the same signature once the declarations move, and that nothing reaches them through the wrapper in a way that breaks.

The other form's calculateContextClipBounds should move to the same helper. I need to confirm that its parent-area fallback really matches the wrapper's before I fold it in, because any difference there would change clipping for that form. Its toFront comment about the pop-up manager calling on every hover should stay beside its call site.

A test should cover these cases for both forms. First, after addCachedAndMakeVisible, openGLVisible still holds the value it had before the call. Second, cachedVisibilityChanged fires exactly once when setVisible is called with an unchanged value while blocked, and not at all while unblocked. Third, showing a component signals a paint. Fourth, the clip recalculation reaches children when childLock is free. Fifth, toFrontCached leaves the component last in both drawing lists.